The test ValuesArriveUnchangedAndTheLogKeepsEveryCommand is meant to check two things: that a stored value comes back through the service with its special characters intact, and that the server log records every command. Today it also depends on a query predicate that matches an attribute full of special characters, on a numeric character reference being expanded into an emoji, and on an extra line of text. A failure in any of those makes this test fail for reasons outside its purpose. The test should check only value round-tripping and complete logging, still with a varied mix of characters.

Right now the test stores a `kiv:user` element whose `kiv:userid` holds `&amp;`, `=`, `%`, `+`, `#` and a two-byte UTF-8 character. Its text content holds those characters except the two-byte one, plus a quote, `&lt;`, `>`, a CRLF followed by `line2` and a newline, a euro sign and `&#x1F600;`. It then reads the element back with `_XQL=/kiv:user [@kiv:userid="a&b=c%d+e#f\xC3\xBC"]`. That expects the predicate literal, with its bare `&`, to match the stored attribute, and it expects the character reference to come back as the four-byte emoji. Finally it compares the whole log file against a chain of `LogLine` entries that includes the predicate query.

So the check depends on attribute-predicate evaluation, on how an `&` in a query literal is read, and on numeric character reference decoding. None of these is what the test name promises. Whether the query engine should match an unescaped `&` against a stored `&amp;`, or whether `&#x1F600;` should be expanded on output, probably needs its own test if it is specified at all. Leaving it here means a change in those areas breaks a test about transport fidelity and logging.

I'll make the readback a plain `_XQL=/kiv:user` and drop `line2` and `&#x1F600;` from the stored text. The rest of the character set stays, because that is the real fidelity check: the escaped `&amp;` and `&lt;`, the quote, `%`, `+`, `#`, the UTF-8 id and the euro sign. The CRLF also stays, and the result still expects it to come back as a lone `\n`, which pins down line-ending normalization on the way out. Only one `kiv:user` exists, with `kiv:id="1"`, so the unfiltered query returns the same element the predicate found before. I'm choosing this over trying to repair the predicate case inside this test, because that would keep the two concerns tangled.

The log expectation has to follow. The `_process` entry keeps its escaped `\\\"` and `\\r\\n` forms, now without `line2` and the character reference. The predicate query's entry becomes `LogLine("db", "_XQL=/kiv:user")`. The failing `_XQL=/kiv:user[` with `KIVXQE0040`, the `nodb` connect with `KIVXBE0020` and the final disconnect stay as they are, so the test still asserts that errors and commands to other databases are logged in order.